When the user changes the desktop clock's settings (for example turning on the AM/PM suffix), the dawn/dusk item in our status menu keeps showing times in the old format. It only catches up the next time the menu is opened, or not at all. The menu should pick up a change to the clock preferences right away, even while it stays closed, so that a panel or host showing it is never stale.

Today the menu text, such as "Dawn/Dusk (08:08/15:52)", is probably rebuilt only when the host sends AboutToShow, and the time format comes from the MenuBarClock.plist switches in the preferences folder. Nothing seems to react when that file changes on disk, so the labels keep the previous format until the next open. I want to watch that plist, or rely on whatever change notification UserDefaults offers for it; which one still needs a look. On a change, the menu items should be rebuilt and ItemsPropertiesUpdated emitted, so hosts refresh without any user action. I prefer that to re-reading the preferences on a timer: it reacts at once and costs nothing while idle. Edge cases: the file is often replaced rather than edited in place, so the watch must survive a rewrite, and a second change must also come through.

The test pins this down. It fixes the clock at day 26 of kYear, 12:00, opens the menu once and checks the plain format. Then it clears signals and, without opening the menu again, writes a plist with AppendAMPM true. It waits up to 20000 ms for ItemsPropertiesUpdated and expects "Dawn/Dusk (08:08AM/15:52PM)". It then writes the plist back with AppendAMPM false and uses QTRY_COMPARE_WITH_TIMEOUT to confirm the text returns to "Dawn/Dusk (08:08/15:52)". That second step proves the watch is still active after the file is rewritten.